The options page is getting more settings: what to do on a name clash, which clock to trust for videos, and a folder for items with no usable date. At the current window size their rows do not fit above the footer rule and the Previous/Next/Cancel buttons. The wizard should grow tall enough for all the rows, with the footer moved down to match. Also, when Next is refused because the undated-bin folder name is bad, keyboard focus should land in that name field, not in the catch-all name field.

Right now the main window is fixed at 6555 by 5760 twips. The stacked pages sit at y 1200 with a height of 3840, which ends at 5040. The footer sits just below that: the rule at y 5070, the maker mark at 5310, the maker link at 5340, and the three buttons at 5205. Each of those numbers was placed by hand against that 3840-twip page height. The options page is about to gain a video-clock pair, an undated-bin box with its name field, and a row of four name-clash radios, and 3840 twips is not enough for them.

I will make the pages 4890 twips tall and move everything below them down by the difference, 1050 twips. The window's fixed height grows by the same amount. I want the designed coordinates to stay readable, so I will keep the original literals and add a named shift to each one. A second constant for the page height, with the shift worked out from it, keeps the two values tied together if the height changes again.

I considered other options. A scroll area on the options page would keep the window size, but the wizard is a fixed-size dialog with hand-placed rows, and scrolling a short settings list is awkward. Squeezing the existing rows tighter would push against whatever spacing FitRows enforces, which I would have to check. Growing the window is the simplest fix and matches how the layout is built. The header and the page width and x offset do not change. The window width stays at 6555.

The focus routing also needs a change. SetFocus picks its widget with a chained ternary. Any target that is not AddDirectory or Destination falls through to the options page's CatchAllName. The controller's StartChecks will soon refuse with a new undated-bin-name target. With the current code, that refusal would silently put the cursor in the wrong field. So the chain gets an explicit CatchAllName branch, and the fallback becomes UndatedBinName, using the accessor the options page now exposes. A switch would be stricter about unhandled enum values, but extending the existing chain keeps the style of the surrounding code.

There is one edge case. SetFocus only moves focus when the widget is enabled. The controller only checks the bin name when the mode is ByDate and the bin is chosen. In that state the name field should be enabled, so focus ought to land there, but I should confirm that the page's enabling rules match that condition. The options page will also need to lay out its new rows within the taller area, which is the job of FitRows and the new clash box.

For tests, the window-size expectation in the walk-through test moves from 437×384 to 437×454 pixels. That pins down both the new height and the footer shift, because both come from the same constant. A test that the new controls enable with their boxes and persist to settings is also worth having. Ideally another test would trigger a refused start with a bad bin name and check that the bin-name field has focus, not the catch-all field. That is the regression the ternary fix prevents.